The C/N0 bar chart in RANGE mode only draws bars when the receiver outputs the plain RANGE log on the port. A port that sends RANGECMP or RANGECMP4 shows nothing. The second antenna's observations never get bars either: a port with only second-antenna data gets a chart with no bars rather than an empty view. The chart should draw the latest observations of both antennas of the current port, whichever RANGE-family log they arrived in. It should also agree with what the range table now shows. With no observations on the port, the view should stay empty.

RANGECN0BarChart currently works from raw log copies. StoredObservations asks the port's QRangeData for the LogCopy of a message id. It checks the length against LOG_HEADER_LENGTH plus the observation count and hands back a pointer to packed RANGE_OBS_T records. The chart calls it for MSG_ID_RANGE to get records and for MSG_ID_RANGEH only to get a count. Only the RANGE records are walked, and they fill m_Pos and m_PosRow under m_pPosHeading. The RANGEH count matters only for the early exit: with r == 0 and h > 0 the chart goes on with nothing gathered. That is the empty-chart case. The m_Vect lists and m_VectRow rows are never filled from here.

The root cause is that the chart reads one uncompressed log form itself. A RANGECMP or RANGECMP4 log sits in the store compressed, and the chart cannot use it. The port's receive road now expands every RANGE-family log into observation sets. The range table has already dropped its own expansion, its RANGECMP4 context map and its fixed-size buffer, in favour of those sets. So the chart should read the same source: QRangeData::RangeObservations().Latest(antenna) gives a RANGE_OBS_SET_T per antenna. I'll call it for RANGE_ANTENNA_POSITION and RANGE_ANTENNA_SECOND.

I considered expanding RANGECMP and RANGECMP4 in the chart the way the table used to. That would mean a second per-port RANGECMP4 reference state. A chart that refreshes seldom would miss logs and break the differential chain. The table just gave that approach up for the same reason, so I won't repeat it here.

The new helper, AntennaObservations, returns a pointer to the set's Obs vector. It returns null when there is no store, no set, or an empty set, so "no observations" stays a single null test. When both antennas are null the chart calls ClearRangePicture, as before, so no other port's bars linger. The per-record work moves unchanged into GatherRangeSignals(Obs, bVector), which picks m_Pos/m_PosRow/m_pPosHeading or m_Vect/m_VectRow/m_pVectHeading. The filtering is the same for both antennas:
- PRN above 255 skipped;
- SBAS and raw systems at or past TRACK_SYS_COUNT skipped;
- slot and signal k taken from the tracking status, with 65535 mapped to 7;
- GLONASS numbered by subtracting GLO_PRN_OFFSET;
- k at or past SIGNALS_PER_SLOT, an unused slot, or a non-positive number skipped.

The heading, swatches, boxes, names and Narrow rows are shown per antenna only when m_bSignal is set. The vectors now come straight from the store rather than from an unaligned byte buffer. So the memcpy per record goes away, and so do the length checks, which the receive road probably already does. The <cstring> include may still be needed elsewhere in the file, so I'll check before touching it.

I still need to confirm that the code after the gathering step reads m_Vect and the vector rows the same way it reads m_Pos. I also need to check that the "Want" bookkeeping and ClearRangePicture reset the vector rows too. Otherwise a port that moves from two antennas to one could keep stale vector bars. I assume the RANGEH-type logs land on RANGE_ANTENNA_SECOND in the receive road, but that mapping is worth checking.

A test should pin down several cases:
- a port sending only RANGECMP4, or only RANGECMP, draws bars whose C/N0 match the codec's expansion;
- second-antenna observations draw under the vector heading and not the position one;
- a port with neither antenna's observations clears the chart;
- switching ports never shows the previous port's bars;
- SBAS observations, PRNs above 255 and GLONASS numbering behave as before.